The player area falls short of what the menus promise and of what the reduced window needs. "Alt + Entrée", shown next to full screen in the menu, does nothing outside the menu, and Stop, reaching the end of a file, or releasing the player can leave the video stuck in full screen. A double click with a modifier on the information line should open the "Etat du player" report. The reduced window needs correct button states, the full menus in its pop-up, the media-directory box on a double click, and real advance to the next line when a file ends. The screen-saver box should show the desktop's delay.

Today the information line is a plain QLabel, so a double click on it does nothing. The mini player's context menu is a fixed list (Taille Normale, Previous, Play, Pause, Stop, Next, Mute) that just emits clicked names. ReducedMode runs its own tick on a 500 ms timer and registers the MNAffichageTailleReduite action itself. PlayerArea wires its commands through a local wireCommands with its own playerKeys list. So what a button does, and when it is enabled, is decided in more than one place. That is probably why the reduced window's buttons and menu drift from the main window's.

The plan is to make one command object, owned by the session, the single owner of those decisions. PlayerArea attaches to it, and ReducedMode reaches it through the player area. The reduced timer then only calls the reduced player's tick() and is started or stopped from its changed signal. I prefer this to adding more cases to the fixed pop-up menu. The fixed menu would stay out of step with the main menus, and the test expects the reduced pop-up to carry the real top-level menus ("Affic&hage", "Fi&chier", "&?") plus a "Play&back" submenu whose third entry is "P&ause".

For the information line I need a small subclass. It records the button and modifiers at press time and reports them on the double click, and the controller decides whether the report appears. The cases I care about are Shift with the left button, Ctrl with the right and Alt with the middle, which should show the box titled "Auralith 2012 : Etat du player". A plain left click or Ctrl with the left button should show nothing. The shortcut for full screen is a window-context QShortcut on Alt+Return and Alt+Enter that runs MNAffichageVideoPleinEcran. That way it works anywhere in the main window, not only inside the player area.

There are edge cases. Full screen has to be left on Stop and when playback reaches its end. It also has to be left when the player is released by MNFichierLibererControle, even once the engine no longer answers full-screen requests. In that case the window must come back on its own, and the video host must end up back inside the main window. In the reduced window, entering should select the first line of the list. After a file has ended, the reduced tick should start the next line, select it, and keep the timer running. Stop must stay stopped on the next tick. The directory box lists the registered media directories followed by "Tous" with a non-breaking space, with the current directory preselected. Choosing an entry hides the box and brings the mini player back.

The screen-saver checkbox text depends on a delay reported by the desktop. With no delay it reads "Active la mise en veille de l'écran". With 600 seconds it appends "(Délai=600 secondes)". The fake shell therefore needs a settable delay. The fake engine factory also needs a full-screen handler, so the engine can ask the window for full screen the way the real one does.

The tests should pin all of this down. One test covers the shortcut's key and its window context, the toggling, and each of the three ways out of full screen. One runs the double-click matrix, checking how many boxes appear and the title. One covers the reduced window: Play and Pause enabling, the pop-up menu titles and Pause actually pausing, and the directory box's contents and how it swaps places with the mini player. The rate window gets a check for both label texts. The existing reduced-timer test moves to two files and calls the reduced player's tick() directly rather than ReducedMode's own tick.